Two tests each hand-build the same offline SYSTEM hive for a WinPE machine. The hive selects control set 001 and sets SecureBoot AvailableUpdates to 0x4100. The same setup is copied in both places, so it can drift between them. I want one shared way to get such a machine.

Right now the ReadServicingState test starts from WinPeWithOfflineOnC and builds a RegistryTree. It sets Select\Current to 1 and writes AvailableUpdates under ControlSet001\Control\SecureBoot, then puts the hive file at C:\Windows\System32\config\SYSTEM. The SummaryLine test repeats those steps word for word. I'll move this into a shared test-support helper next to ServicingEventXml. That file will need to include Situations.h so it can reach WinPeWithOfflineOnC. The helper takes the AvailableUpdates value as an argument, so other tests can choose other pending bits.

I'm not using a fixture class, because the SummaryLine test can then pass the machine straight into Summary. The ReadServicingState test still adds its event log to the returned machine afterwards. That only works if the helper returns the machine by value. The path, the current-control-set value and the hive contents must come out exactly as before. That way both tests keep their current expectations, including the "read from the offline installation" summary text.